The library's public C interface carries a project-specific prefix on every function and on the compiled-pattern type: wildcat_is_valid, wildcat_match, wildcat_match_unchecked, wildcat_compile, wildcat_match_compiled and wildcat_compiled. The compiled type also shows its internal analysis fields to callers. We want a generic, neutrally named interface. The compiled object should stay caller-allocated but be clearly opaque, so its layout can change without callers depending on it. The fuzzer, unit tests, example and benchmarks should all use the new names. The fuzzer's diagnostic messages should name the functions that callers actually call.

The fuzz harness pulls in the oracle through a using-directive for the wildcat_oracle namespace. It calls the five matching entry points by their wildcat_ names and declares a wildcat_compiled on the stack. When a result disagrees with the oracle, it reports the problem through disagree, using strings that spell out those function names. The header is moving to pattern_is_valid, pattern_match, pattern_match_unchecked, pattern_compile, pattern_match_compiled and the pattern_compiled type. The oracle namespace becomes plain oracle. So this harness no longer builds as it stands and has to follow.

The rename in the harness is mechanical. I also want the label strings passed to disagree to change, so a crash report names the function a user would look up. A label still reading wildcat_match would mislead whoever triages a fuzz finding. The harness only declares the compiled object and passes its address, and never touches its members. So the change to private_pattern, private_count and private_flags should not affect it. Nothing else in the harness changes. It still checks that the precompiled result matches the checked one and that the validity result matches oracle_is_valid. It checks that both match results are 0 or 1, and that an ill-formed pattern never matches. The ORACLE_BUDGET cutoff still applies before the oracle_rest and oracle_match comparisons.

Beyond this file, the unit tests, the C example and the benchmarks need the same renames and the same namespace change. The oracle header itself probably has to declare namespace oracle, which I still need to confirm. For the tests, I want rows that pin down a quoted literal following a star that has to backtrack: "*`a*" against "xAy", and "*`**" against both "a*b" and "ab". The example should also exercise pattern_is_valid and pattern_match_unchecked, so every public name is linked at least once.